The form tests check that ShowModal on a maximised form starts on the work area. They never check that the form is actually modal toward other open windows. While a modal form runs, the modal form should take input and every other shown form should refuse it. When the modal form closes, those other forms should take input again. Without a test, a regression in modal blocking would go unnoticed.

The existing test sets up a single screen with a reduced work area. For bsSizeable and for bsDialog, it shows a maximised form modally. Inside a zero-delay QTimer callback it records the window state and OSXBounds, then ends the loop with SetModalResult(mrOk). No other form is ever shown, so the test says nothing about what happens to the rest of the application during the modal loop. I want a second form, created and shown before the loop over styles, so the same window is observed for both styles.

Inside the timer callback I record FormAcceptsInput for the modal form's Handle() and for the other form's Handle(). The modal form's flag starts false and the other form's starts true, so a callback that never runs makes the assertions fail. After ShowModal returns mrOk, I expect the modal form to have accepted input and the other form to have refused it. I also check FormAcceptsInput on the other form again, to confirm that input is restored once the modal form closes. That restoring check also matters within the loop: if the first style left the other form blocked, the second style's checks would be misleading. The state and frame expectations that follow stay as they are. FormAcceptsInput probably still needs a look to confirm it reflects how the kernel finds the modal form among the forms.